The row encoder builds a lookup of column pointers, indexed by variable-column slot, that is filled and never read. It adds noise and an extra allocation to every encoded row. I want it gone, with encoded output left byte-for-byte unchanged.

In EncodeRow, the variable data is written in offset-table order. To do that, the loop over table.Columns fills two parallel vectors keyed by VarIndex. The first, byVarIndex, holds column pointers. The second, columnIndex, holds positions into values. The loop that writes the data only reads columnIndex[k], so byVarIndex is dead. I will drop it and collapse the filling loop to a single assignment guarded by !IsFixed().

I am not rewriting the pass to walk columns by pointer, because the values are looked up by column position. columnIndex is the direct fit for that. This is a tidy-up alongside other cleanup in the jet sources, such as moving the system-table definitions out of the database code. The behaviour is unchanged, so existing row round-trip tests should be enough. A check that encoded bytes match for a table mixing fixed and variable columns, including null variable values, would pin it down.